When a fight falls behind and is drawn at fewer pixels, the level's lines (the score and the other text over the scene) shrink and blur along with the scene. They should stay crisp, drawn at the full chosen resolution after the scene. This keeps them readable on slow machines.

Today the drawing back end's renderscale takes a single pixels factor. The headless test back end records it as scaleasked, and the applet test checks that a fight that falls behind asks for 0.5. Nothing separates the overlay text from the scene, so the "Score:" note and the other lines are probably rasterised at the reduced scale too. I want renderscale to take a second factor for the interface. I also want a recorded drawing operation that marks the point where interface drawing begins, so the real renderer can switch resolution there. Keeping one scale and redrawing the text at a higher scale afterwards would need a second pass. A mark in the stream is cheaper and easy to observe.

The test should pin down several things while the frame is at half scale. The interface scale asked for is 1. An interface record exists and is not the very first record, because the scene comes first. A note starting with "Score:" comes after that mark. The test back end needs InterfaceScaleAsked and the new record kind. Every other implementation of the renderscale override has to take the extra argument as well, which still needs a check across the project.